The kernel and render tests pull in headers from the offline tools, such as the default scene data, the PNG writer and the model maker. That ties test builds to tool code the runtime does not otherwise need. The test that loads the sample model into the face scene should load the checked-in sample model file instead of building the model from the synthetic photo at test time. Default scene access should come from the render layer.

Right now SyntheticModel() fills a tjm::MakeOptions with the synthetic face photo, hand-entered eye and mouth coordinates, and the eyeball and mouth textures. It then calls tjm::MakeModel, so this kernel test links against tools/tjmtool/ModelMaker. It also includes tools/scngen/DefaultSceneData.h for the scene bytes. The sample model already exists as data/models/synthetic.tjm, produced by tools/make-sample-models.sh from the same photo and textures. So I can read that file with tjm::ReadTjmFile and expect kStatusOk, keeping the error string in the failure message.

Going back to the file drops the copy of the landmark numbers that the script also holds. It does mean the test now checks the stored model rather than the making step, so the maker needs its own coverage elsewhere, probably in the tool's tests. If the .tjm file is stale relative to the script, this test won't notice. A short comment naming the source photo and the script keeps that link visible. The scene bytes move to render/scn/DefaultSceneBytes.h, and every other user of DefaultSceneData.h needs the same include swap. The render test that wrote PNGs through scngen::EncodePng should switch to WriteFrameImage on a packed uint32_t sheet. The loading test itself should still assert that the model reads cleanly and renders through the kernel as before.